Today, `vrkinfo picture` can draw a surface's colours, hillshade, contours or 3D view, but not the cut-and-fill difference that the viewer shows. I want it to draw, without a window, the difference against another surface or against a fixed level. Cut should be red and fill blue, with the legend, so that reports can include it. The `--level` option also needs to work here, and both must be refused together or with `--3d`.

The command-line file holds the usage text, the help text and the `ValuedOptions` table, which maps each flag to a `TCommandLine` member and a flag that is probably "takes a path or value". `picture` reads shared settings there too, such as `--other-surface`. I need a `--compare OTHER` entry pointing at a new `Compare` member, like `--other-surface`. I put it in the picture line of the usage, together with `--other-surface NAME` and the alternative `| --level Z`. I also add a help entry saying d = OTHER − FILE, cut red and fill blue. I reuse the existing `--level` option instead of adding a picture-only flag, so the same words mean the same thing across commands.

In `TRun::Picture`, I refuse `--compare` together with `--level`, and I refuse either one with `--3d`, because the difference is drawn in plan. I parse the level with `ParseCoordinate`, read OTHER, then set `CompareSurface`, `CompareLevel` and `Difference` on the terrain layers. The plan writer must also treat `ShowsDifference()` as a fill. Otherwise nothing is drawn when colours and hillshade are off. The test should run both forms and count clearly red and clearly blue pixels in the PNG. It should also check that the two refused combinations fail.